Typo queries, and especially first pages of typo results, are slower than they should be. For a page of 20 the engine still does ranking work over every slot a query touched, and the matching and scoring steps keep waiting on scattered memory and on branches that are hard to predict. I want lower latency for typo and exact queries, for full results, pages and counts alike, with exactly the same hits, scores and order as now. The benchmark's profile mode should also let me profile typo pages and typo counts (for example `--profile typo-page`), not only exact ones.

In `match_terms`, each query term collects its candidate indexed terms, sorts and dedups them, then checks every candidate's text. Candidates are term ids scattered over the term arrays, so each check loads `term_start[c]` and then the characters it points to. That is two dependent cache misses per candidate, taken one after another. I will prefetch ahead in two stages: the start offset 16 candidates ahead, and the text 8 ahead. By the time the text prefetch reads `term_start` for a candidate, its line was requested 8 iterations earlier. Both prefetches are guarded by the candidate count, so they only touch valid entries.

`score_awards` adds points through `ScoreTable::add`, which appends a slot to `touched` the first time its score moves off zero. Whether a slot is new is close to random across postings lists, so that branch mispredicts a lot. Instead I will size `touched` up front to the total postings length over all awards, which is an upper bound. Each slot gets written at `touched[count]`, and `count` only advances when the score was 0.0 before the add. After the loop I trim `touched` to `count`. The result is the same set of slots in the same order, because award points are positive, so a slot's score only reads zero before its first award. Nothing else should still call `add`, so it goes away, but I need to check that.

In `rank`, the counting path divides each score by `STEP` once while checking that it lands on a step, and again in `rank_of` for the histogram and for placement. It also keeps going through every touched slot even when only 20 positions are wanted. I will compute each step once into a reused `steps` buffer in the table, multiplying by an inverse step instead of dividing. I will clamp first, with `min(v, CEILING)`, so a very large score cannot overflow the integer conversion. The `counted` flag becomes a branch-free and-accumulate: the step must be under `MAX_COUNTED_STEPS` and must multiply back to exactly `v`. A clamped score gives step 4096 and fails the test, and so does any score off the grid, even if the inexact inverse truncates it wrongly. In that case we take the stable-sort fallback as before. `top` may then hold a bogus value, but only the counted path uses it.

The counted path builds the prefix sums exactly as before. When placing, it counts how many of the `last - first` slots are still unfilled and stops once all are placed. Stopping early is fine: slots later in touched order can only take later positions within their own step, and every position in the window already belongs to an earlier slot. Stability and touched order are unchanged.

Alongside this, the benchmark's `--profile` now accepts `exact` or `typo` with an optional `-page` or `-count` suffix, and all three go through `search_page` with an unlimited, 20 or zero limit. It reports hits returned and total matches. An unknown kind is rejected before the catalog is built.

Tests should compare full results, several page windows (including offsets past the first page, and empty windows), and counts against the reference search for typo and exact queries. They should cover ties with equal scores, to pin touched order, and scores that are off the step grid or at least `CEILING`, so the fallback still runs and gives identical output.